A simulated line counts its scenario's times (absences, scheduled events, silences) from when the simulator was created. On a loaded machine the master may start late, so those times have partly or wholly run out before the first poll, and tests that rely on them break. Scenarios should be able to count instead from the first frame the line hears, chosen in the scenario's line settings as "clockAtFirstFrame".

Today TSimLine stores a steady_clock time_point FStart in its constructor. Now() reports FSinceStart as the time since then, and HandleFrame(frame) passes Now() to the timed overload. Everything timed therefore drifts by however long the master takes to send its first request. I'll add an FClockAtFirstFrame setting, parse it from JSON as line.clockAtFirstFrame, and have the line hold its clock at zero until the first frame arrives. Any frame starts it, even one no device answers.

Now() is const and may be called from other threads while HandleFrame runs, so a plain time_point that gets reset would race. I'll store the start as atomic steady_clock ticks, keep an atomic FClockWaits flag, and use std::call_once so that only one reset ever happens. While the line waits, Now() leaves FSinceStart at its default, probably zero. The local data source test helper should switch the flag on. The SimLine test should pin down that the time reads 0 before the first frame, that a line without the flag keeps counting from creation, and that after noise the time runs from that frame and not from creation.